The start-up sequence currently runs from inside the main window's constructor, and the window owns the application state. This means start-up cannot run, or be stopped, before any window exists. Tests and other entry points also cannot drive it against a state they supply.

Start-up should work on a state handed in from outside. It should report problems through the given messages and tell the caller whether the program may continue. The main window should only take that state and show it as already started.

Today the main form builds its own state and calls runStartup at the end of its constructor. That state mixes folders and flags with open-database details: tables, the current table, definition lines, the catalogue. I am moving the database parts into a session object inside the state. So start-up has to target state.session for the catalogue and for OpenDatabase, and call setFolders instead of assigning folders directly. setFolders probably keeps the session's folders in step.

I want start-up to be a plain function in the start-up module. It takes the AppState and a Messages sink and returns a bool, so main can decide whether to build the window at all. In order, it:
- resolves the program folder from the application directory;
- lays out missing shipped files, reporting any that stay missing as one error that lists them but does not stop start-up;
- copies the three shell config flags;
- sets the working folders and reloads the catalogue;
- clears stale lock files in the data folder, the only step that returns false;
- reopens the last database if one is recorded;
- refreshes user templates;
- sets outlookAvailable to false.

A failed reopen is reported by OpenDatabase through the same messages but still lets start-up succeed. The form constructor now takes AppState& and calls showStartedState instead.

A test should check these things. A failing lock cleanup returns false, and nothing is opened after that. The config flags land in state.flags. An empty last-open entry skips OpenDatabase. A recorded one leaves the session with a current table. The existing fixture helpers already follow the setFolders and session calls.